With the deep check on, pictures that sit inside other files turn up as separate finds. Examples are a camera photo's Exif thumbnail, the preview its multi-picture index lists behind the photo, and JPEG-looking bytes inside a QuickTime movie's sound data. Each such photo and each movie should be one find that runs to its true end. A JPEG written over a deleted movie's tail should still be found on its own.

The JPEG walk already skips APP segments, and it stops at its first end marker. That leaves a multi-picture preview outside the photo, so the preview becomes a find of its own. The walk also only half-checks images that reach their end marker, so I am changing it to follow the CIPA index, accepting a listed image only where the table places it and only when its own walk ends within its size. To test this I need samples the current helpers cannot build. The first is a camera JPEG of exactly `first` bytes: an APP2 "MPF\0" segment with a big-endian TIFF header at byte 10, one directory (version, image count, table entry) and a two-entry table giving the second image's size and its offset from the TIFF header, which is `first - kMpfTiffAt`. The caller's segments, such as an Exif block, follow the index. I pad the first image with `SampleJpeg` minus its start marker and then append the second image. The header declares `kMpfImageCountAt` and `kMpfSecondOffsetAt` so tests can spoil those fields.

The second sample is a camera movie: ftyp with a "qt  " brand, a wide box, mdat holding the caller's bytes, and moov last, filled by mvhd and a trak/tkhd. The tests should pin down one JPG find for the photo and one MOV find for the movie. A JPEG planted past a truncated movie should remain its own find. The standard check should still list every start it takes.